In the destination picker, and in the source picker too, the path and file-name fields can keep text the user typed even after the program writes a value back. This happens when the written value equals the one the field last received from the app, for example when navigating back to the same folder after editing the path box. The field should always drop the typed text and show the value the app sets, so what is displayed matches the real state.

Right now navigate_dest_to calls app.set_dest_path, and the destination handlers call app.set_dest_file_name, both with the proposed name and when a row is clicked. The QML binding re-reads a property only when its notify signal fires. A write that does not change the value raises no signal. If the user edits the field and the app then writes the same value it held before, the binding never re-runs and the edited text stays. Making the setters always emit would mean touching generated AppWindow code. Instead I route these writes through a shared helper in browse_common. It compares the window's current property value, calls the setter, and if the value was unchanged it invokes the property's notify signal by hand through QMetaProperty. The property name is passed as a string ("dest_path", "dest_file_name"), so it has to match the QML property exactly. The helper returns early when there is no window.

The picker's navigate_to gets the same treatment for "picker_path", and browse_common.h now has to include app_window.h. A test should type into a field, rewrite the identical value, and check that the field shows that value again. It should also check that a changed value still updates normally.